Capillary finding can only run on the document's own thread today. The search reads the program-wide capillaryFindArgs for its preprocessing windows and accepted areas, and it marks the document while it searches, so several images cannot be searched side by side, and a long search cannot be moved off the UI thread. I want the search to take all of its inputs up front and touch only the image it is given. Only the marking of results, the notes and the density should happen on the thread that owns the document. Existing commands must behave exactly as they do now.

Right now CapillaryFinder::find does everything in one pass. It takes a child ROI of the image and runs equalise, then capillarypreprocess, then the apex filter, then findcapillaries. Inside the same loop over the results it computes each circle's diameter and writes it into the document's current list. capillarypreprocess and findcapillaries read the global capillaryFindArgs directly, both for the four window sizes and for the umin/umax area bounds. apexFilter logs when there is no kernel. Timing uses std::clock, which measures process CPU time and is wrong once threads run in parallel. So the search depends on a global and on the document, and neither can be touched from a worker thread.

My fix is to split the work in two. A free function, searchCapillaries, takes the image, the rect and a full CapillarySearchParameters, and returns plain data. That data is a list of area/centroid records, the searched width and frame height, a flag for hitting maxCount, a flag for a missing apex kernel, and elapsed seconds from steady_clock. CapillaryFinder::mark then turns that data into circles, notes and density on the owning thread. find simply becomes searchCapillaries followed by mark, so existing callers keep their behaviour.

To get rid of the global, CapillarySearchParameters gains a CapillaryFindArgs field that is filled once when the parameters are taken. capillarypreprocess and findcapillaries take the args as an explicit parameter instead of reading capillaryFindArgs. I prefer this to copying the global under a lock inside the kernels, because passing values in makes the search a pure function of its inputs. It also makes the struct's defaulted operator== cover everything a search depends on. For this the header must include Kernels_CapillaryFind.h.

The apex filter also has to be split. A free function, applyApexFilter, returns false and leaves the image untouched when apexKernel gives nothing. The member apexFilter keeps the log line. searchCapillaries only records noApexKernel, because logging from a worker is the caller's business.

Other callers need changes too. storedSearchParameters copies capillaryFindArgs into the new field. OnEditThresholdPreprocess passes capillaryFindArgs explicitly. RunFindCapillaries becomes two steps, work and then. The work step searches a copy of the image that is owned through a shared state and frees the copy afterwards. The then step reports a failed copy, marks the results, sets m_capillaryCapacityReached, and redraws. For the synchronous command, RunFindCapillaries runs both steps back to back under a wait cursor.

There are edge cases to keep intact. An empty rect means the whole image. A rect with no pixels returns nullopt and marks nothing. A negative maxCount is clamped to zero, and count >= most then sets capReached. When the copy fails, the message box still appears and nothing is searched. The centroid coordinates stay in the parent's frame so the circles land where they did before.

For tests, I want to check that searchCapillaries on a synthetic image with known dark blobs returns the expected areas and centroids. Changing find.umin or find.umax should change the result without touching the global. Settings with no apex kernel should set noApexKernel and still search. A cap of one should set capReached. An empty ROI should give nullopt. Finally, find should produce the same marks as searchCapillaries followed by mark.